Opening a delimited text file reads the whole file into memory, whatever its size, so a huge or wrong file can exhaust memory before anything else happens. Text imports should refuse files above the project's text-file size cap with a clear message, the same way the other importers do.

Right now readFile in the delimited-text reader opens a QFile and calls readAll whenever the open succeeds. If the open fails, it reports a "cannot open" message of its own. Nothing bounds how many bytes end up in memory before decode and read run. The external-file importer and the native format loader are moving to a shared bounded reader, InputFile::read, which takes a byte cap and fills a QByteArray plus a problem string. I want this path to use the same helper with InputLimits::kMaxTextFileBytes, which is the cap the external importer already applies to CSV and text.

I could check the size with QFileInfo and then still call readAll. That leaves a window where the file changes between the check and the read, and it would duplicate the wording the helper already produces. So I pass the helper's problem text straight through as the error and drop the local message. The error pointer can still be null, so that guard stays. The success path is unchanged: decode the bytes, read them into the sheet, return true. A test should pin two things. A file just over the cap is refused with the sheet untouched. A missing file gets the helper's message.